With a decimal comma set for the report, as in a German locale, the optimisation window still shows its numbers with a point. Both the result list and the run time in the status line after a search do this. The window should show numbers with the same decimal separator the report uses. The rows' own text must stay unchanged, because exports and double-click details read it.

Today fillList puts each row's cells straight into the tree items, and the "ended" text in startOrStop appends DurationToText of the elapsed seconds as is. Those strings come from the formatting code with a point, so a user who has chosen a comma for the report sees two notations side by side. The fix belongs at display time: I wrap the duration in WithDecimalSeparator with s_.numbers.DecimalSeparator. For each list cell I do the same, except in the kOptType and kOptComments columns. Those hold free text, and a point there is not a decimal mark, so they pass through untouched. I keep the conversion out of the OptRow cells on purpose. rows_ is what the exports and the double-click handler read, and those should keep their machine-readable point. Converting at the source would ripple into them. The alignment logic stays as it is.

The solve window's time bar needs the same treatment, so that both run-time displays agree. A test should set the separator to ',' and run a search. It should then check that every depth cell in the list contains no point and equals WithDecimalSeparator applied to the row's stored cell, and that at least one comma appears. A second test should check that the solve window's time text matches the converted DurationToText.